Event-file row tracking still asks for the whole global state object, even though it only reads the code table and the event slots. That ties it to everything global, makes it awkward to test, and keeps it from being used with a standalone code set or set of slots. It should ask only for the data it actually touches.

Today EventFileRows takes a const Global in its constructor, but it only reads NumCodes and CodeTable.rows() there, to decide whether it can build its own CodeRowIndex from that same object. noteSlot takes a mutable Global but only calls codesOf and timesOf on the slot. The neighbouring group and frequency code is moving to the narrower CodeSet and EventSlots types, so this class should follow. I will have the constructor take a CodeSet, with ownIndex_ built from it, and noteSlot take EventSlots. The header then includes CodeSet.h and EventSlots.h instead of Global.h.

The behaviour stays the same. An index is still built only when no index is passed in and NumCodes does not exceed the table's rows. noteSlot still clamps timesOf(slot)[0] to kMaxEvents and fills records from 1 up to that end. Callers probably still pass a Global, so I need to check whether Global converts to these types or whether each call site has to change. Tests should confirm that rows match CodeRowIndex::rowOf for each record, and that no index is built when the code count runs past the table.